PartNearPicture is slow on the common case. Nearly every canvas segment lies wholly inside the picture's reach box, yet each one runs the full clipping loop and its divisions. I want that common case answered faster, with exactly the same answers and t0/t1 values as today.

PartNearPicture maps the picture's bounds, widened by reach, into segment coordinates as left, right, top and bottom. It then does a Liang–Barsky clip: it builds p and q from the segment's deltas and offsets, and loops over the four edges. It divides q by p to narrow t0 and t1, and returns false if any interval empties. When both endpoints already satisfy left ≤ x ≤ right and top ≤ y ≤ bottom, every q is non-negative. No ratio can then raise t0 above 0 or lower t1 below 1, so the loop only confirms true with t0 = 0 and t1 = 1, after paying for up to four divisions.

I'll set t0 and t1 first and return true at once when both ends sit inside the box. The comparisons are inclusive, matching the loop, where q equal to zero still passes. Anything else goes through the unchanged loop. A test should compare results and t0/t1 against the loop for segments fully inside, with an end exactly on an edge, degenerate with zero length, and partly or wholly outside.